Saving a document is slower than it should be on long documents. Every step of the save reads each work line as a hash keyed by column name and looks the same column names up again on every line: the value checks, the stock rows, the stock moves and the line inserts. The cost grows with the line count multiplied by the number of columns. A save should find each column once and then read every line directly. Refusals, messages and stored values must stay exactly as they are today.

Right now CheckDocumentValues takes a QList<QVariantHash>. For every line it hashes "sl", "dj" and "je" to check the numbers, then hashes "sl" and "je" a second time to add up the totals. The same pattern runs through the save's write path, in stockRow and lineValue. The work table already reads each row in field order and then copies it into a hash, so the hash is pure overhead. I'm adding a positional form, WorkLines, which holds the column names once and each row as a QVariantList. WorkTable::values() returns it, and lines() is rebuilt on top of it for the callers that still want names.

In this function I look up the positions of sl, dj and je once, before the loop, and then read each value with lines.value(i, position). Keeping a name-based lookup per line would just move the hashing somewhere else. The part that needs care is a missing column. In the old code, a hash lookup for an absent key gave a null QVariant, which converts to 0 with toDouble and passes isNumber. WorkLines::value returns a static null QVariant for position -1, so a table without dj, for example, still behaves the same. The loop index also becomes qsizetype to match size(). The error texts keep their wording, with the line number still counted from 1.

The callers have to pass values() instead of lines(), and writeLines changes in the same way, through StockColumns and LineColumn positions. A test should run a document with a non-numeric or out-of-range value in a given line and column and check that the refusal names that line and column. It should also check that a table with one of these columns missing is accepted, and that the total quantity and total amount refusals still trigger as before.